On Windows, the hints that explain how a student's program ended are wrong or will not compile. That function uses SIGBUS, SIGKILL and strsignal, which Windows lacks, and it always names POSIX signals. A crash on Windows is really an exception code, such as a stack overflow, or the exit status 3 of abort(). The hints should still diagnose the crash the same way, as a segmentation violation, an abort and so on. But they should name what actually happened on Windows, so students on either system get useful, truthful messages.

Right now pistasDeTerminacion switches on r.senal and builds its hints with hard-coded names. For segmentation faults it picks "SIGSEGV" or "SIGBUS" by hand. SIGABRT, SIGFPE and SIGKILL have literal names, and the default case calls strsignal. That cannot build on Windows, because SIGBUS, SIGKILL and strsignal do not exist there. The other problem is that Resultado now carries codigoWindows, and senal is only the Linux signal mapped from that code. So writing "SIGSEGV" for a 0xC00000FD stack overflow would mislead the student.

I'll keep the switch on r.senal, so the diagnosis (null pointer, recursion, uncaught exception) stays the same on both systems. Instead of fixed names I'll take the label from nombreDeSenal(r), which the process header now declares. On Linux it gives the signal name, and on Windows the code and its name. The same function should probably feed the default case in place of strsignal. I'll wrap the SIGBUS and SIGKILL labels in #ifdef so they only exist where defined. I won't add a separate Windows branch, because it would duplicate every hint text.

Linux output has to stay readable as before. The test that expects "violación de segmento (SIGSEGV)" must still pass, so nombreDeSenal has to return plain "SIGSEGV" when codigoWindows is 0. I still need to confirm that it does. New test rows should pin down the Windows wording. A stack overflow should read "violación de segmento (0xC00000FD, STATUS_STACK_OVERFLOW)". The abort case should read "abortó (estado 3, el de abort())".